The circuits program's sources use a compact style: two-space indentation, `public:` and `private:` pushed in by one space, and long expressions wrapped early. We want the code to follow the project's preferred layout instead. That means four-space indentation, access specifiers flush with the `class` keyword, and a wider line limit, so that short wrapped expressions sit on one line. The reformat should cover the `Rotelline` and `Tabella2` class declarations and the matching implementation and driver code. Behaviour, declarations and comments must stay exactly as they are. Only whitespace and line breaks should change.

The `Rotelline` header is written in a Google-like layout today. Members sit two spaces in, and `public:` and `private:` are indented by a single space. The nested `Buffers` class carries its own access specifiers at three spaces and its members at four. The other sources in the circuits program follow the same habit. `Tabella2`'s declaration and the driver functions `EsecuzioneSingola` and `CicloEsempi` use two-space blocks. The `Buffers` constructor breaks its member-initializer list onto a second line, and the `daFile` condition in `CicloEsempi` is split after the `=`. Nothing is broken functionally. The layout simply is not the one we want the project to use.

What I want is four-space indentation, with access specifiers at the same column as the `class` keyword. Inside `Rotelline`, every declaration moves to four spaces. The nested `Buffers` opens at four, its `public:` and `private:` sit at four, and its members sit at eight. The limit should also be wide enough that the `Buffers` constructor signature and its initializer list fit on one line. The `daFile` boolean should likewise fit on one line. The stream line in `CicloEsempi` that prints the node-count prompt is still long enough to need a continuation, aligned under the first `<<`. The `.cpp` bodies for the constructor, `PuoIniziare` and `PuoChiudere` get the same deeper nesting.

I would rather apply this as one pure formatting pass across all these files than touch files piecemeal as they are edited. A mixed style inside one class, or between a header and its implementation, would be worse than either style alone. Keeping the pass free of any semantic edit also keeps review trivial: a whitespace-insensitive comparison should come out empty. The comments describing `ruote`, `predecessori`, the `Buffers` storage and the per-level `daProvare` sets stay word for word. So do the default `std::ostream&` arguments, the deleted copy operations and the defaulted destructor. The trailing comments on `entrate`, `uscite`, `daProvare` and `riga` keep their relative alignment, since all four lines shift by the same amount.

There are a few spots to watch. The `DisplayPercorso` declaration is already one of the longer lines, and with two more spaces of indent it must still stay on one line under the new limit. Nested class bodies should not pick up a half-step indent for their access specifiers. Inline bodies such as `Puntatori()` should stay on one line. Any other source files in the program, beyond the ones I am touching now, probably still need a look so the whole directory ends up consistent. If the project keeps a formatter configuration, it likely has to record these settings, so a later run does not revert the work. I still need to check whether such a file exists.

Since nothing executable changes, the program should build and behave exactly as before. That covers the circuit lines printed by `DisplayPercorso`, the count returned by `PercorsiCircolariH`, the table layout from `DisplayTabella`, and the prompts in `CicloEsempi`.

To pin this down, any existing tests should pass unchanged. A useful extra check is that running the formatter over the reformatted files is a no-op. That shows the layout is stable rather than hand-tuned, and it would catch future drift back to two-space indentation. Comparing the program's output on a fixed matrix file, before and after, would confirm that no token moved along with the whitespace.